When `library bank` writes a collection back out as a bank file, a program that was dropped onto the collection (or that came from a folder) can land on top of a slot that belongs to one of the bank file's own entries. Depending on the order of the entries, it can take that slot before the entry does, or the entry can later overwrite it. Each entry from a bank file should keep its own slot. Loose programs should fill only slots no such entry claims, and they should be reported as left out when no free slot remains.

Today WriteCollection walks the entries once, in the order the store returns them, and calls BankBuilder::Place on each one. An entry whose bank word matches a layout goes into its recorded slot. Any other entry goes to NextFreeSlot, which hands out slots from the first layout of its kind that the output holds, using a per-layout counter in nextFree_ that starts at zero. That counter knows nothing about which slots the bank-file entries use.

So a dropped instrument gets slot 0 of the instrument bank, and this can happen whether the bank-file entry for slot 0 is placed before it or after it. In either case two programs end up contending for one slot, and one of them is lost without any message, when the output should keep the bank's program and report the extra one as left out.

My fix has two parts. First, BankBuilder records every slot a bank-file entry fills in a set of (layout, slot) pairs. NextFreeSlot then advances each counter past slots in that set before checking capacity. Second, WriteCollection runs two passes: bank-file entries first, then the rest. That way the set is complete before any loose program asks for a slot. I expose a static HasSlot that uses the same FindBankLayoutByWord test that Place relies on, so both passes classify entries the same way. I considered collecting every taken slot in a pre-scan instead, but that would repeat Place's lookup logic. Recording slots as entries are placed keeps the rule in one spot. Slots are recorded only after FillItem succeeds. A bank-file entry that fails to fill and is left out therefore frees its slot for a loose program, which seems reasonable.

The test should add an instrument to the collection of a demo bank that already fills every slot. Rebuilding the bank should then succeed, report exactly "1 program left out" for the output file, and still produce a bank identical to the original.